Fonts can be created with absurd heights, anywhere up to the full 32-bit range, and the code tries to open and render them. A single glyph at such a size can take megabytes, and no view ever draws at that size. Heights beyond 2048 pixels either way should give an unavailable font whose problem text says the height is out of range, and which measures text as zero size. A height of 2048 must still work. Separately, when the fallback face for characters the main fonts lack cannot be found, the reason is discarded, and it should be reported instead.

Today the font cache makes a `FontInstance` for any face name, weight and height it has not seen before. If the FreeType library is missing, it records the setup problem. Otherwise it resolves the family and opens the face at whatever height it was given. Nothing bounds the height. The first time the fallback face is resolved, its problem string goes into a local named `ignored` and is lost. So when characters the fonts lack later fail to draw, there is nothing explaining why.

I will refuse the height before any resolving, with the problem "height N is out of range". I compare against both bounds directly instead of taking an absolute value, because negating the int32 minimum overflows. I keep 2048 itself inside the range. The refused instance goes into the cache like any other. I will keep refused heights out of the per-face stderr report. That report is keyed only by face name, so a silly height would otherwise use up the one message for "Arial" and hide a real resolution failure later. For the fallback, I keep its problem string and print it once to stderr when resolution fails. `FaceFor` reads `m_face` without taking `m_mutex`. I will lock it there, which means the method can no longer be const. Probably other members already guard the face with that mutex, and their callers still need a check.

The header comment should say that heights beyond 2048 pixels make an unavailable font. The test should build fonts at the int32 minimum, -2049, 2049 and the int32 maximum. For each it should check that the font is unavailable, that `Problem()` mentions "out of range", and that the text extent is zero. It should also check that a height of 2048 is still available.